When a 5.5 file's association with relation "Pate" is exported to GEDCOM 7.0, it becomes ROLE OTHER with PHRASE Pate, even though 7.0 has its own GODP role. Relations whose text names a standard 7.0 role should be exported as that role, so other programs can understand them.

Today the 7.0 writer turns every ASSO's RELA into ROLE OTHER and keeps the relation text as a PHRASE when it is not blank. The reader already maps 7.0 roles to German words through its own local RoleWord table, so GODP reads back as "Pate". The export never does the reverse lookup. I will move that table into a shared Ged7Roles unit with lookups both ways: Ged7RoleWord for reading and Ged7RoleOfWord for writing. Then the two directions cannot drift apart, and I avoid keeping a second copy of the table in the writer. The lookup gets the trimmed relation text. Text that matches no role still gives OTHER with a phrase, and a blank relation gives OTHER with no phrase.

A role word becomes a bare ROLE with no PHRASE. The case table in this file must now expect "2 ROLE GODP" for "Pate". The line-by-line export test must also expect GODP and no longer expect OTHER/PHRASE. The round trip back to "Pate" probably stays correct, because the reader uses the same table.